The worker-thread edit test for page notifications does not show the real race. A bare thread inserts bytes while the GUI thread just waits, so the mark shift is never tested against a user touching the mark at the same moment. The race checker also cannot see where the thread ends. The test should model a user jumping to the mark while edits move it, and the thread's end should be visible to the checker the way the program's own threads are. The test should also count only the bookmark panel refreshes, so unrelated host calls cannot make it pass or fail.

Today the test starts a QThread::create lambda that inserts one byte at offset 0 a hundred times, waits for it, and checks that markStart moved from 2000 to 2100. It also checks that the bookmark compiled at 1000 moved to 1100 and that host calls grew only after processEvents. While the worker runs, the GUI thread only blocks in wait(), so nothing reads the mark concurrently. A sanitizer therefore has nothing to catch. The host-call check compares the total size of env.host.calls, so any other call recorded on either side blurs what it claims about bookmark refreshes.

I want the main thread to call e->JumpToSelection(0) in a loop until the worker finishes. Then do one more jump after wait() and check that GetCursorPosition() is 2100. That reads the mark through the same path the user takes. JumpToSelection now reads markStart under editStateMutex, and MarkSelection writes it under that lock too, so a jump racing the shift is a real scenario the checker can judge. For the thread I use an RCheckedThread subclass with a run() override holding the RFile pointer, rather than a raw QThread. The point is that the race checker sees its end as it does for the program's threads. Otherwise the join in wait() might not count as synchronization, and the final reads would be flagged falsely. Whether the checked thread gives that ordering is something I should confirm in its header.

For the refresh assertions I count only "RefreshBookmarksIfVisible" entries in env.host.calls, before and after. Jumping may itself log other host calls, which would otherwise break the "unchanged before processEvents" check. The test should still pin down that refreshes were queued, not run on the worker, and that exactly 100 onInvalidateRange signals arrive.